When the search is blank, section subtotals and the storage bar take a separate route through the list index that filtered lists never use. The two routes can disagree, and the extra code is hard to maintain. Both cases should come from one sections computation, and the tests should check that it agrees with the index.

Today `sharedSections` builds a blank search's sections through `wholeListSections`, which asks `ListIndex::sectionBytes` for each subtotal. `storageSegments` also has its own blank-search branch that feeds `addedBytes(order)` from the index. A filtered search instead goes through `Presentation::sections(filteredGroups())`. That gives two code paths for the same figures, plus a `replaceList` parameter that carries precomputed sections. I want a single `Presentation::sections` that takes the groups as a shared pointer and, optionally, a `ListIndex` pointer. The blank search can then pass `list_` as it is, with no copy, and `storageSegments` collapses to one line. I drop `wholeListSections`, the sections argument of `replaceList`, and probably `sectionBytes`.

Every caller of `sections` now has to pass shared groups. That includes this test's comparisons: the filtered one and the one after the search is cleared. Here I wrap the groups with `make_shared`. The presentation tests should run each case both with and without the index and expect identical subtotals and segments. They should also cover the harder layouts: nested folders across sections, a name that is only a prefix of a listed folder, and empty groups.